When the player's record file cannot be read, the game cannot tell why. A file that is missing, one behind a permission it may not read, a folder or named pipe in its place, a disk error, and a file far too large all look alike. A record that exists but cannot be read can then be treated as a first start, and a later save may replace it. Reading should report what it actually found, with the system's own reason. The lock file should also say why it could not be taken. The game should be able to name a file's owner and the current player, so that the one line shown to the player can say what to do.

Today RecordFile::readFile first asks FileUtils for the file's size. A negative size means "no file yet, or no file at all". If something exists at the path anyway, it is set aside as "no regular file". Everything else is left to whatever happens on reading. That one query merges very different situations: nothing there, something there that is not a regular file, and a file this user may not open. FileLock is no better. Its test can only check that locked() is false for a path under folders that do not exist, so there is no text for the reason.

What I want from FileUtils is one call, readPlayerFile(path, maxBytes), that returns a FileRead. It carries a ReadStatus (READ, MISSING, NOT_A_FILE, DENIED, IO_ERROR, TOO_LARGE, FAILED), the bytes, and the system's message for a real error. On POSIX, errno decides the status. ENOENT and ENOTDIR both mean missing, since a file where a folder should be leaves nothing at the path. EACCES and EPERM mean denied, EIO means an I/O error, and anything else is a plain failure that still carries its message. I could have patched getFileSize or added more exists() checks instead. But asking the same path several separate questions loses errno and can give inconsistent answers, so I would rather have one read that says what it met.

The path is stat'ed before it is opened, because opening a FIFO blocks waiting for a writer. Reading happens in 64 KiB pieces until end of file, not up to the size stat claims, because files such as those under /proc report a size of 0. The limit is checked against the bytes actually read. A file of exactly maxBytes is read in full, and one byte more is TOO_LARGE with no bytes returned. Windows gets a parallel version built on std::filesystem and ifstream. It cannot give the same errno detail, so it falls back to FAILED with a short message.

Several cases need careful thought. An empty file is a successful read. A link is followed. A dangling link is missing. A link pointing at itself fails with "Too many levels of symbolic links". For a genuine EIO I can link to /proc/self/mem: it stats as a regular file of zero bytes, opens, and the first read at offset 0 fails. Permission denied cannot be reproduced as root, so that case runs as a limited player who owns the folder. The test skips, with the reason, when no such player can be found.

Other code has to change with this. FileLock gains an error() text: "No such file or directory" for missing parents, "Is a directory" when a folder stands at the lock's path, and empty while the lock is held. FileUtils gains getFileOwner and getUserName, so a message can suggest a chown. An owner with no name is given as its number, the way chown accepts it, and a missing path gives an empty string. RecordFile switches to the statuses, quotes paths for the shell in the line it prints, and stops overwriting a record it has neither read nor set aside. Its cause tests go in its own test file.

In this test file I want a parameterized table that pins down the status, the bytes, and the error for each case. Every failure must return empty bytes. MISSING, NOT_A_FILE and TOO_LARGE must carry an empty error. I set MAX_BYTES to 100 KiB so the limit falls beyond the first piece. For owners, a file I create must name me, "/" must name root, and a path with nothing at it must name no one. Only when running as root do I chown to 54321 and expect "54321" back.